After an image compression run, the result banner can misstate what happened. The "saved" figure compares the size of every listed source with what was written. So when some images fail, for example because their files vanished or the output folder went away partway through, their sizes still count toward the saving. The banner also never mentions failures, and it never mentions outputs that were saved under a numbered name because the name was already taken. The banner should report only what was actually written, with each file measured against its own source. It should also state how many images failed and how many were renamed.

At present `savedBytes` takes the source list and the result list. It subtracts the total compressed bytes from the total original bytes of all sources and floors the answer at 0. `summaryText` builds the "已导出 N 张" banner from that figure. It has three forms: one when every output kept the original, one with the saving alone, and one with the saving plus how many kept the original. The mismatch is the cause of the problem. Sources that failed or were never written still add their original bytes, so a run where four of six images fail reports a large saving that never happened.

The fix is to make each result carry its own `originalBytes` and to sum `originalBytes - compressedBytes` over the results alone, still flooring the total at 0. One output that grows because of a resize then reduces the others' saving instead of producing a negative figure. I could instead match each result to its source by `sourceID` inside the rules. But the result already knows what it was made from, and the sources list may have changed by the time the banner is drawn. So I drop the sources parameter from both functions.

`summaryText` gains a `failedCount` parameter and is built up step by step. The head is followed either by the "原图已足够小" text or by the saving. The kept-original clause appears only when 1 ≤ kept < count. Then come a renamed count, using `tookNumberedName`, and a failure count. I also add `numberedNamesNote`, which collects the `outputURL`s of the renamed results and hands them to `FileSupport::numberedNamesNote` so the status text names them. This needs the `FileSupport` include.

Outside this file, `ImageCompressionResult` needs `originalBytes` and `tookNumberedName` fields filled in by the batch. Every caller of `summaryText` and `savedBytes` must be updated, and the workspace should probably show a banner with failures in red. The tests should pin down these cases:
- all kept, which wins over the saving, including when there are failures;
- per-result saving with the floor at 0;
- the order and text of the clauses;
- the numbered-name note;
- a batch whose output folder disappears halfway, where the saving must equal what the files actually written saved against their own sources.